When OK is pressed in the rights dialogs for thousands of persons, the main window shows nothing of the work. Its progress bar never moves. Its status line stays silent. The commit and the relisting that follows run without a busy cursor or any line. After Copy rights' notice is closed, the user still waits for the list to refresh. The dialog's long work should appear on the window's own bar and status line while it runs. Once the rights are saved, the list should refresh at once, under the busy cursor, before any notice appears.

Today TDialogBase::TBusyWork sits in the protected section. It shows the busy cursor, disables the given controls and blocks Escape. The only thing the opener learns is BusyWorkChanged(true/false), which TStaffView::ReloadAfter uses to hold other runs off the database. The opener reloads only after ExecDialog returns, which means after any notice the dialog raises. So the bar, the status line and the relisting all live outside what the dialog can reach.

I'll let the dialog speak through more signals rather than hand it the window's bar or status callback, so dialogs stay independent of the staff view. The new signals are BusyWorkProgress(done, total), BusyWorkText(text) and BusyWorkSaved(). The busy work tells the opener through small members on TBusyWork: Progress, Say and Saved, each emitting on m_dialog, so callers never emit by hand. TBusyWork must become public because the rights writing moves into a shared free helper that opens one on the dialog from outside its class. I'll reorder the declarations so the nested class stays public and signals and protected follow it. The inline bodies can still name the later signals because member bodies see the complete class.

Edge cases belong mostly to the opener. A total of 0 must not make Qt's bar show its busy form. Saved is emitted only when the write succeeded. The list must not be reloaded a second time when the dialog is accepted after the work already reloaded it. A dialog opened by anyone who doesn't connect these signals simply emits into nothing. The staff view's slots and the rights helper change alongside. A bench should pin down when the bar first moves, that the final silence passes under the busy cursor with a status line, and how little remains after the notice closes.